Taking named locks (number ranges, stock balances) before a write costs one database round trip per lock. A transaction that touches many stock balances issues a long run of single-lock queries. All the locks a transaction needs should be taken in one statement, still in a stable sorted order, with SQLite needing no locks as before.

Today TakeLocks sorts and deduplicates the lock names, then loops over them and runs the dialect's NamedLock statement once per name, binding :space and :key. It returns early when the dialect has no statement, which is the SQLite case. The per-name query is the cost: n locks mean n round trips. I want one statement whose VALUES list carries every (rank, key) pair, so the dialect has to give me the text before and after that list, NamedLocksHead and NamedLocksTail, in place of NamedLock. I build a RowStatement with two int columns and pass the rows through QueryRows from value_rows.h rather than assembling the SQL by hand.

Order still matters for avoiding deadlocks, so the names stay sorted and unique, and the dialect comment should promise that the locks are taken in the list's order. An empty list now returns early too, since a VALUES list can't be empty. PostgreSQL otherwise reads bare VALUES placeholders as text, so the dialect needs a Typed helper. Each list length is probably a distinct statement text, so the statement cache capacity likely needs raising. A test should check many locks, duplicates and an empty list, and that two transactions that lock overlapping names still serialize.